In the Dutch-to-English token lookup, two fallbacks retry an unknown word under a different spelling. One retries with "ë" (byte 0xEB) replaced by "e". The other retries with a stressed vowel's acute accent removed, as in "vóór". Each one carries its own full copy of the same save/retry/restore sequence. These copies can drift apart, and a fix made to one can be missed in the other. I want both fallbacks to go through one shared retry path. Lookup results must stay exactly the same, including the restored state when the respelled word is still not found.

Both blocks in LookupTokenGroup do the same thing. They save Loop.WholeTokens[1], put the alternative spelling into Loop.PendingTokens[1], clear the whole token, free CandidateReadings and call AnalyseTokens(1). If Found() is still false, they put back typedToken and the saved whole token and reset Frame.AnalysedCount to Loop.TokenCount. The only difference is how the new spelling gets there. The diaeresis branch writes 'e' straight into PendingTokens[1] at pos. The accent branch assigns a prebuilt `plain`. So the real duplication is the save/analyse/restore body, and the spelling step can stay separate.

I'll make that body a local lambda that takes the spelled TokenText80. It captures typedToken by reference and reaches Loop and Frame the way the current code does. A lambda keeps the helper next to the only place that uses it, and it can see typedToken without adding a parameter. A file-level function would need typedToken passed in for no gain. The diaeresis branch now builds a copy of PendingTokens[1], changes the character at pos and hands that copy in. The result matches the old in-place write, because the lambda assigns it before analysing.

Order and conditions stay as they are. The diaeresis retry still runs only when direction is kDutchToEnglish, nothing is found and pos != 0. The accent retry still runs only when `accented` is set, after the diaeresis attempt. When the retry fails, PendingTokens[1] goes back to the typed form, so the accent scan and later steps such as TryDutchVerbPrefix still see the typed word. Tests should check three things. A word with ë is found through its e-spelling. "vóór" is found as "voor". A word that fails both retries leaves PendingTokens, WholeTokens and AnalysedCount back in their typed state.